When a message box, input box or other modal window closes, the window the user was working in does not always become active again. On a bare X session or in a kiosk there is no window manager to hand the activation back. That window's keys then go nowhere, and its clicks get past its fields' checks. After any box closes, the window it came from should be active again, even with no window manager running.

Today each Prompts implementation shows its box and returns, and PromptOwner only records which window a box belongs to. Nothing remembers which window was active before the box or makes it active afterwards, so we depend on a window manager to do that. I want a small RAII object that every Prompts implementation and ExecModal hold while a box is up. It captures the window on construction and gives it back on destruction. The core should not know about widgets, so it only stores two function pointers set through a static Install, and it does nothing when they are unset. The program installs them at startup. The captured window goes into a QPointer, so a window destroyed while the box is up is simply skipped.

The program's side picks the PromptOwner if there is one, else QApplication::activeWindow(). To give it back, it calls activateWindow and then briefly polls, excluding user input, until the window is active or the wait times out. That way queued keys land in the right window. ScriptedPrompts must take the turn too, and in the right order: before the box appears, before the test's whileShowing hook, and released only after the box is gone. Tests should check that the window is taken and then given back, and that nothing breaks when no hooks are installed.